The profile manager's class declaration carries helper declarations in its private section: ParseEntryName, IsStorableName and EntryKey. They touch no member state, or in EntryKey's case take only their arguments, yet every reader of the header sees them, and editing them means touching the header. I want these helpers out of the class and private to the implementation file, with their comments kept beside the code. Behaviour must stay exactly the same, including how entry names are parsed, which names may be stored and how keys are built.

Right now TProfileManager declares ParseEntryName and IsStorableName as private static members and EntryKey as a private const member function. None of them reads FKind or FProfiles. ParseEntryName pulls two bracketed numbers off the front of a stored entry name through TakeBracketedNumber. IsStorableName rejects empty names and names holding a backslash or a control character. EntryKey joins the profile name, a backslash, "[position][index]" and the plug-in name. Because they sit in the class, they widen the header for no gain.

I'll move all three into the anonymous namespace that already holds TakeBracketedNumber, placed before that namespace closes and before the constructor, so the member functions lower in the file can still call them unqualified. Making them statics of the class with only the declarations moved would still leave them in the header, so free functions with internal linkage are the cleaner fit. The header comments move to the definitions and get a bit longer. For IsStorableName the comment now gives the reason for each rule: an empty name would be the whole section, a backslash goes one level deeper, and a line break would split the section headers. The bodies stay as they are, and EntryKey only loses its const qualifier.

The header has to drop the three declarations. I should check that no test or other file calls these through the class. They were private, so probably nothing outside does. The existing profile tests cover the behaviour through the public API (saving, loading and removing plug-ins), so no new test is needed. I only have to confirm that the stored key layout, as the tests dump it, stays identical.